The renderer header's comment does not say what the renderer owns: the camera (which the System also points to), its single light, the particle pool and the shared animation clock. It also does not say when player one is used or what F12 and F10 do. Maintainers need these lifetime and input rules spelled out to avoid double frees and misuse.

The header comment now explains call order: InitGL, Resize and SetupShaders at start, RenderScene once per frame, and the rebuild sequence on a display-mode change. It says nothing about ownership. The camera is shared because the System keeps a second pointer to it, so someone could free it twice or think the System owns it. I'll state that the renderer owns the camera, its one light, the particle pool and the animation clock that all skinned meshes share.

Among the rules I'll add that the System's player-one slot is only used for occluder fading and the light while it holds a live PLAYER, because the slot can be empty or stale. I'll also note that F12 saves a screenshot and F10 rebuilds every program, each only on the frame the key goes down. The implementation probably needs a check that these keys act on the edge, not every frame, and that guard behaviour is what a test should cover.